The demo now has ten career streets followed by two tutorial streets, and a new game opens the career's first street, "Harbour Row". The DemoTown tests assume that starting the game lands them in the tutorial street "Town", with its lots and sprites, so they break. They should begin in "Town" again.

Both DemoTown tests call Start() and then step a few frames of Pass(17). After that they look up lots by grid position through GetLotLayer()->FindLot, for example (1, 1) and (2, 1), and they drag parts onto them. This worked while the first level was the street that shows every kind of sprite. Now the level set has twelve streets. A new game opens index 0, which is the career's "Harbour Row", and the street these tests were written against is probably reached only as the tutorial's first street. So FindLot is probably looking in the wrong street.

I don't want to hard-code a level index in each test. The shared fixture gets a StartInTown() helper. It calls Start(), reads GetFirstTutorialLevelIndex() from the level set, returns false if there are no levels or the index is kNoTutorialLevel, and otherwise calls StartLevelByIndex. The two tests here switch to it, and so do the other suites that rely on Town's sprites: customers, level scripts, and the tree click. A test should check that after StartInTown the same lots are found as before.